The workbench speaks Russian but writes its numbers like old BASIC output. The readout shows " 569нм жёлтый" with a leading space and no space before the unit. The leg field shows " 28.45" with a decimal point. The task text says "равен .02 мм" with no leading zero. These should read "569 нм жёлтый", "28,45" and "0,02 мм".

The colour strips are also always drawn for the design grating. When a pupil types another period, distance or order, the rays of a picked wavelength land away from that wavelength's row. The strips should stand where the typed grating sends each row's rays. When that would put the spectrum off the drawing, the strips should fall back to the design grating and a note should say so.

The workbench tests pin the old output in several places. The readout is compared with " 569нм жёлтый" and " 719нм красный". The leg field is compared with " 28.45", " 35.95" and " 71.9". One test checks that readoutText().left(4) equals a space followed by the integer wavelength. The decimal-comma test expects the task label to contain "равен .02 мм". Those strings reflect a formatter that pads a sign position and uses a point. I want every shown number to use a comma, drop the padding and keep the leading zero, and the unit to be separated by a space. The text expectations change with it. The pick-and-leg test should ask whether the readout starts with the number followed by " нм", so it stops depending on a fixed width.

The bigger problem is geometry. The strips sit at fixed places inside the drawing, tuned for d = 0.01 mm, X = 500 mm, k = 1. The decimal-comma test types d = 0,02, X = 400 and k = 2. It still expects an exact leg of 22.76 for the row at 569.3, and that works only because the strip does not move. Once the strips follow the grating, a row's wavelength for that grating may shift slightly under the same pixel.

So in that test I read the picked wavelength back from the click and allow it within 3 nm of 569. I then derive the leg from λ·X·k/d for the picked nm, parsed through num::typedNumber so the comma form is accepted. I also check that the drawing at x 750, at five times the leg the formula gives for that wavelength, has the picked spectral colour. That needs the conversions header.

I keep the fixed strip positions only for their left edges and widths. The heights have to follow the grating. I considered scaling the existing strips or clipping the rays instead, but then the row under the pointer and the point where the ray meets the screen would disagree for any non-design grating. Placing the strips from the same λ·X·k/d mapping the rays use keeps them consistent by construction.

The edge case is a grating that throws the spectrum off the drawing, for example d = 0.005. There I draw the strips for the design grating and show a note labelled stripsNote beside the screen marks, so the pupil knows the strip no longer matches the typed values.

The new test should cover several gratings: 0.01, 0.02, a comma-typed 0,015, 0.04 with X 400 and k 2, and 0.0125 with X 450. For each grating it should check that the note is hidden. For both strips and for 420, 550 and 700 nm, it should click the row and convert the row's pixel to drawing coordinates through the strip's and the drawing's userRect. It should then expect a ray mark of the picked colour near x 750 at that y. Finally it should type 0.005 and expect the note, then go back to 0.01 and expect it hidden again.

Outside this file, the period field's default becomes "0,01". The lab 6 window tests and the journal record details probably need the same comma formatting. Each place that shows a number should be looked at for the same padding and point.